Today the emulated user layer has no notion of another program taking the foreground. When the machine reports that the window lost focus, nothing is deactivated, and keyboard messages still arrive. Games also have no working GetForegroundWindow. We need the application to lose activation and focus when the foreground goes elsewhere, and to get it back when the user clicks the caption. Then programs that pause or release their input devices on deactivation behave as they would on Windows.

Right now this file has ActivateWindow for activation. It marks a window active and sends WM_ACTIVATE with the previous window. There is nothing for the opposite case, so the table's applicationActive flag never drops back to false. I'm adding DeactivateApplication. It returns early if the application is already inactive. Otherwise it clears active and applicationActive, counts the loss, and sends WM_NCACTIVATE FALSE and WM_ACTIVATE WA_INACTIVE to the old active window, but only if that window still exists. It then sends WM_ACTIVATEAPP FALSE to every top-level live window. Last, it takes the focus away and sends WM_KILLFOCUS.

I keep a loss counter rather than just the flag. Input code that holds devices for foreground use can then see that a loss happened at all, even if the application was activated again in between. ForegroundElsewhere only reads true after at least one real loss, so the startup state, before any activation, does not count as being in the background. GetForegroundWindow returns the active window only while the application is active and that window still exists. The input translator needs to call DeactivateApplication on FocusLost, skip key messages while the foreground is elsewhere, and reactivate and refocus on FocusGained. Tests should cover the message order, the counter rising once per loss, null from GetForegroundWindow after a loss, and keys being dropped until activation.